A balance reload records, for every document entry that changes the table, where it goes and a pointer back to its value in the document. A reload can change every one of 100,000 entries, so this bookkeeping costs 16 bytes and a bit per change. That is a second full-size array kept alive only to find the values again. I want the per-change cost roughly halved while the table ends up exactly as before. That includes new keys, several document keys that land on one species with the last one winning, and entries skipped for errors.

Today `Prepare` walks `species.items()` and, for each entry that must go through the update, calls `Placements::Add` with the slot (a table node or a node in `prepared.Added`), a pointer to the entry's json value, and whether it is new. The apply loop in `LoadBalances` then indexes `Slots`, `Values` and `New` in parallel and re-reads each value with `ReadBalanceValues(*places.Values[i], true)`. The `Values` vector exists only to find each json value a second time, and it is as large as `Slots`.

The document is still alive during the apply loop, and it iterates in the same order every time. So I can drop `Values` and walk the document again instead. I keep one bit per document entry, `Placed`, sized from `species.size()` for a structured document and to one otherwise, and I pass the entry's position to `Add`. In the apply loop I advance an iterator over `species` alongside a counter into `Slots`. Entries without a bit are skipped. Each entry with a bit takes the next slot and the next `New` flag. The loop stops once every slot is consumed, so a reload that changes nothing never walks the document a second time. I considered storing entry indices instead of pointers, but an index still costs 8 bytes, which gains nothing. Looking values up again by key does not work either, because several document keys can fold into one species through `SpeciesKey`. Each of them has to be applied in order for the last one to win.

The position must be taken at the very top of each iteration of `Prepare`, before any of the paths that skip an entry for an error or an unchanged value. Otherwise the bits drift away from the iterator. I also rely on `items()` and `begin()` visiting the same entries in the same order, and on dereferencing the iterator giving the same value as `pair.value()`. That holds for objects and arrays. For a primitive document the single entry lines up with the one bit. For a null document neither walk yields anything, so the lone bit stays unset. The comment on `Placements` needs rewording for the new layout: 8 bytes and a bit or two per place.

I should check that each `Prepared` starts fresh on every load. `Placed` is resized, not cleared, so bits left over from an earlier load would misalign the walk. The `New` handling, which extracts the node from `Added` into `Dinos` and then writes `slot.second`, stays as it is. Only where `isNew` and the value come from changes.

Tests should cover several cases. A reload changing every entry should give the same table as before. A document that mixes unchanged entries, entries rejected for errors, changed existing species and new species should apply each value to its own species. Two document keys that fold to the same new species should apply in order, with the last one winning and the node moved into the table only once. Finally, a reload identical to the current table should leave it untouched.